Several tests check that a text typed into a field, or brought to it by input method, paste key, drop or selection paste, leaves the same result. Each test repeats that loop by hand, and they treat the paste key differently. We want one shared check that every test uses. The paste-key case should be stated explicitly, so the tests stay consistent and a field that silently drops a paste can't slip through.

Today the card suite has a protected static, ExpectEveryArrivalAsTyped, that loops over kArrivals. After each arrival except the paste key it releases a Shift, and it skips the paste key whenever the editor ends up empty. The numbering test and the attachments description test each copy the typed-then-brought loop inline. The numbering test always skips the paste key. The attachments test expects the paste key to keep the text like any other way. That is three copies with three paste-key rules.

I'm moving the loop into the shared helpers next to Bring, as ExpectEachArrivalKeeps and ExpectTypedAndEachArrivalKeep, and adding a PasteKey argument. Takes means the paste key must leave `kept`. Refused means it must leave an empty field, which is now asserted instead of skipped. EitherWay keeps the card suite's "empty or kept" tolerance, because only some card fields refuse the key. Typing also releases a Shift, so a rule that runs on key release applies in both paths. The header needs QLineEdit. I'm adding a one-editor overload for plain line edits. Each call site should keep its old expectations, apart from Refused, which becomes a stricter check.